Renaming a device in the control panel can undo a reorder. The rename dialog is modal, and the driver can send a notification while it is open, for example when a unit is unplugged. The panel then reloads its device records, and the ranks behind the departed unit close up. When the user confirms the dialog, the panel writes back the whole record the dialog started from, with its old rank. The driver's order is overwritten. A rename should change only the name and leave every rank as the driver now holds it.

Right now CDevicesPage::Rename builds a CDeviceNameDlg from the selected DeviceInfo and runs it modally. On IDOK it passes dialog.Device() straight to Driver().SetDeviceInfo. The dialog holds a copy of the record as it was when the dialog opened, rank included. The modal loop still dispatches messages, so a driver notification can reload Driver().devices during that time. When that happens, the copy sent back is stale in every field except the name. With units ordered C, B, A and C removed, B should now be at rank 0. The old code would send B back at rank 1 and collide with A.

The fix is to look the device up again by its deviceId once the dialog returns. I don't want to reuse the list index, because the list may have been refilled and indices shifted. I take that current record, copy in only the name bytes from the dialog with a memcpy the size of the name field, and send that. If no record with that id exists any more, the renamed unit itself has left and nothing should be sent at all. I add a small DeviceWithId helper next to DeviceAt. I prefer this to making the dialog edit only the name, because the dialog API returns a whole record, and what is current is the page's concern.

The sync page has the same kind of issue. ChangeMode copies the whole dialog.Info() over the syncInfos entry, which can replace a mode list the driver refreshed in the meantime. It should assign only `current` and keep the rest as the driver last gave it.

The test sets the ranks to C, B, A and selects B. It hooks the modal so that the name is typed, then the machine drops to two units, and the test pumps messages until the list shows two rows before it clicks OK. Afterwards the driver should hold B at rank 0 named "Booth" and A at rank 1.